Two call-audio tests each carry their own hand-written copy of the same machinery. One covers an unplugged headset falling back to the system default. The other covers a missing headset being reported once and taking the call back when it is plugged in. The copied machinery records the loudest sample each output device plays and waits until a given device plays the far end's tone. The two copies have already drifted in small ways, such as how the wait loop is written and which clock spelling it uses. I want a single shared helper in this test file that both tests use, so that a future fix to how playback is observed lands in one place. Test behaviour stays as it is.

Both tests declare a local mutex and a map from device id text to the loudest sample seen. Each installs a playback tap on the rig's NullBackend. The tap reads the buffer as int16 samples, takes the peak absolute value, and raises the entry for the device's id text, or for "default" when the device info has no id. Each test also defines a `plays` lambda. That lambda erases the device's entry so only fresh playback counts, then polls for up to 10 seconds at 20ms steps and succeeds once the entry exceeds 3000. In the headset-unplug test the loop spells out std::chrono::steady_clock and sleeps at the end of the body. In the missing-headset test it uses the Steady alias and sleeps in the for-increment. The behaviour is the same, but the two copies are already diverging.

I want to move all of this into a small struct in the file's anonymous namespace, next to worstLateness. It holds the mutex and the map and has two members. One is `attach(NullBackend&)`, which installs the tap capturing `this`. The other is `plays(id)`, the waiting check. I will keep the "anew" semantics: the entry is erased under the lock before polling starts, so playback recorded before the wait began does not count. I will write the loop in the Steady form, with the lock held only inside each iteration and the sleep in the increment, so the mutex is never held while sleeping.

Lifetime is the main edge case. The tap runs on the backend's playback thread for as long as the rig's devices exist, so whatever it captures must outlive the rig. In the unplug test the original comment says the locals "outlive the rig's devices", and that only holds because the mutex and map are declared before `CallRig rig`. The struct has to keep that property. I will declare `PlayedLevels played;` before `CallRig rig;` in both tests, so it is destroyed after the rig. I will state that requirement in the struct's comment, because capturing `this` makes it easy to break by reordering declarations.

I am using a named struct rather than a free function that returns a lambda plus shared state, or a shared_ptr-owned recorder. A shared_ptr would remove the ordering constraint, but it adds allocation and indirection to a test helper. Declaring the struct before the rig is simple and matches how the tests already work. A struct also keeps the mutex and map together, which a pair of loose locals does not.

At each call site I will keep a thin `plays` lambda forwarding to `played.plays(id)`. That way the rest of each test, which calls `plays(...)` in several places, does not need to change. The tap is still attached at the same point in each test: after Configure and feedMicrophoneTone in the unplug test, and after Configure in the missing-headset test. The rig's `backend` is used through a pointer, so `attach` takes `*rig.backend`. The `farEndHears` helper is a different check on the far end's listening side and stays local. Unifying it is a separate step.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour: all three unplug cases ("output", "input", "both") and the three-call loop in the missing-headset test must still pass. Under a sanitizer run, the ordering should show no use-after-free from the tap when the rig tears down.